Batch-mode messages are written straight to the terminal. They can quote bytes taken from files, such as declaration folder names or paths. When those bytes include control characters, including the C1 range, they can move the cursor, recolour the output or garble the log. Messages should reach the terminal with such bytes shown visibly instead of acted on. Line breaks in message bodies should stay readable.

Today BatchPrompts::show streams message.title and message.text to std::cerr exactly as they are. Any byte in a file-derived name ends up on the terminal: ESC, BEL, CR, DEL, and UTF-8-encoded C1 controls (U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F). I want a small text helper next to the other string utilities in the core text module. It escapes each of these as \xHH with uppercase hex. A line feed is optionally kept, so the body can keep its lines while the title is fully escaped. For a C1 pair I escape the second byte, which is the code point's value, and drop the 0xC2, so U+009B shows as \x9B. Every other byte passes through unchanged, so valid UTF-8 such as Portuguese accents stays intact. A lone 0xC2 at the end, or one followed by a byte outside that range, is copied as it is.

I offer an appending form and a returning form, so callers that build longer strings can avoid a temporary. Other places that print file-derived text to the terminal probably need the same treatment, and they still need a look. Tests should check escaping of ESC, DEL and 0x1F, the keepLineFeeds switch, a C1 pair turning into \x9B, and accented text and a trailing 0xC2 passing through untouched.